The charset list covers only GBK, GB18030, Big5, UTF-8, UTF-16LE/BE, Shift_JIS, EUC-KR, Windows-1252 and ISO-8859-1. Names people routinely copy from iconv scripts or mail headers are rejected: utf8, gb2312, sjis, latin1 and the like. Zip names shown in CP437, Cyrillic, Greek, Central European, Turkish, Baltic and Mac Roman text can't be handled either. Add those charsets and accept iconv's spellings. Each charset should also carry its preferred mail-header name.

Today CharsetNamed matches only each entry's name and one alias in any letter case. Common spellings like "utf8", "gb2312" and "latin1" return nothing, and the current test even lists them as unknown. I'll add eight one-byte charsets to the Charset enum: CP437, Windows-1250/1251/1253/1254/1257, ISO-8859-2 and Macintosh. Each gets a CodePage table, so the tables need a look and probably need building too. For lookup I'd rather keep a separate table of other names than widen CharsetInfo to a list of aliases. GB2312 and EUC-CN map to GBK, because their bytes are a subset of it and text labelled GB2312 is usually GBK anyway. I also add a mimeName field for mail headers ("GBK", "Shift_JIS", "IBM437"), since it differs in case and form from the lookup name.

Edge cases: bare "utf-16" and "UTF16" must stay unknown, because the command line reads UTF-16 with a byte order mark itself. Near misses like "gbk " with a trailing space, "latin" and "cp1255" must fail too. Tests should map each new name and iconv spelling to its charset and keep GBK first in Charsets(). They should also encode sample words in each new page, for example GBK "中文.txt" read back through CP437 as it shows in zip listings. The new tables should be checked against ICU.